PicShow lets callers choose a ThreadPriority for threaded transitions, but nothing checks that the animation thread actually runs at that priority. The setting may well be ignored, with the thread simply inheriting the GUI thread's priority. Threaded transitions should run at the chosen priority, so a slideshow set to a low priority stays out of the way. Applying it must leave the GUI thread's own priority unchanged.

The existing threaded-transition test checks the frame count and pacing, but nothing ties the ThreadPriority property to the worker that draws the frames. The thread probably inherits the priority of whoever starts it. The priority has to be applied from inside the animation thread itself, not to the caller before the thread is spawned, so the GUI thread stays as it was. Each platform needs a mapping. On Windows the enum maps to the native levels, where tpNormal is 0, tpLowest is -2 and tpIdle is -15. On POSIX the mapping is a nice value: tpNormal keeps the inherited value, tpLowest adds 10 and is capped at 19, and tpIdle goes straight to 19. The test also needs a helper, CurrentThreadPriorityValue, that reads the calling thread's priority in those same units. It probably belongs in the test support code.

The test should pin down what the handlers see. OnAfterNewFrame runs on the animation thread, so recording the priority there shows what the worker really ran at. With SetStep(50) the transition gives two frames, so I expect exactly two equal readings per case. I only test lowering, because raising priority can be refused without privileges and would make the test flaky. After all cases run, I check that the GUI thread still reports its inherited value, which catches a version that changes the caller's priority by mistake.